Writing a month file also updates the leave ledger, because SaveMonth takes a Ledger and books the leave days itself. That ties file writing to ledger bookkeeping. Month saving should only write the file. The session's save of the shown month should still keep the ledger current, exactly as it does today.

Right now SaveMonth recalculates the sheet, writes the profile file, flushes it, and then calls UpdateLedgerFromMonth before it returns the calculation. Session::SaveShownMonth passes its ledger straight through. I want SaveMonth to take only the sheet, the date, the location and the settings, and to stop including the ledger sync header. The booking step then moves into SaveShownMonth. It first calls SaveMonth and keeps the calculation, then runs UpdateLedgerFromMonth on the loaded year, then returns the calculation. I could have left a thin overload that keeps the ledger, but that would keep the coupling in place, so the caller should own this step instead.

The order matters. If the write throws FileWriteError, the ledger must not be touched, and calling it after SaveMonth keeps that guarantee. The month file tests call SaveMonth with the ledger, so they need a helper that saves and books the same way the session does. The tests that refuse a write and the ones that feed the ledger should keep passing. Other callers of SaveMonth probably need a look too.